The engine-config writer exposes its fragments as public API: a default block, a settings block, rated scene-line pairs and single free-flight scene lines. Tests and callers assemble files from these pieces by hand. They can build combinations that the program never writes, and every test repeats the assembly logic. I want the public surface cut down to the whole files the program really produces: the start-up file, a rated run and a free-flight run. Tests should then check exactly what reaches disk, and the fragment helpers can go.

Today the contract code offers DefaultBlock, SettingsBlock, RatedSceneLines and FreeFlightSceneLine next to the whole-file builders StartUpFile, RatedFile and FreeFlightFile. The whole-file builders already do what callers need. StartUpFile is just the default block plus the rated scene 0 pair. RatedFile takes settings and a list of test indexes. FreeFlightFile returns an optional because a name may not encode. The parser tests here still glue fragments together: default block plus RatedSceneLines(0, 0), settings block plus two optional free-flight lines, and a loop of RatedSceneLines(i, i) over seven slots. So they test a hand-made file rather than the real one, and they keep the fragments alive only for tests.

I remove the fragment functions and inline the default block into StartUpFile, keeping its block(RatedRun(), DepthBits::Omitted). I don't leave the fragments as internal-but-public helpers, because any exported piece invites callers to build partial or mixed files. The parser tests switch to StartUpFile(), FreeFlightFile(settings, "cesta.bin", "scéna 1.bin") with a check on the optional, and RatedFile({}, {0..6}). The parse results must not change: the same viewport defaults, the same flags, seven scenes with browser6.bin last.

Other tests also need updating. The writer tests should compare RatedFile(s, {}) where they used SettingsBlock, since an empty index list should give the bare settings block. The slot-mapping check turns into an endsWith on RatedFile({}, {0, 1, 3, 5, 2}), which pins slot 4 to test index 2. The unsafe-name test loses its FreeFlightSceneLine assertion and keeps IsSafeSceneName. In the start-up folder tests, which compare against StartUpFile(), the file-name constant becomes EngineContract::kConfigFileName. I should check that no other code still calls the removed functions.